When the global data cache cannot be used, its reader reports only "no value", and callers cannot tell why. On a server where nothing writes the cache, PostgreSQL therefore counts as absent, and restarting a running postgresql stops the database. Callers need to tell apart a cache that could not be used from one that was read and simply lacks the key. When it could not be used, they need a short human reason: missing, not a regular file, too large, unreadable (with the error), not valid JSON, or no "data" object. Then only a readable cache that actually says "absent" refuses the service, and any warning can say what went wrong.

Today `load` in the cache reader builds a `Document` and gives up quietly at every failure. It does so when `read_regular_file` returns anything other than Ok, when the parse result is not an object, and when there is no "data" object. `data` then answers `std::nullopt` whether the file was never there, was a directory, was garbage, or was fine but lacked the key. The service rules above it probably read that nullopt as "the administrator said no", which is how a restart of postgresql turned into a stop on a server with no cache at all.

I'll keep the cached `Document` and have it carry a reason string, `unread`, that is set at each point where loading stops. A missing file says it does not exist. For other read failures I need to tell "too large" and "not a regular file" apart from a real errno. The read result gives `err` and `mode`. When `err` is EINVAL and `mode` is nonzero, S_ISREG on the mode separates the oversized case from the wrong-type case. Otherwise I use "cannot be read: " plus `errno_text(r.err)`, which is why I need `<sys/stat.h>`, `<cerrno>` and the Exception header. For parsing, `is_discarded()` marks invalid JSON, and that is a different message from a valid document that is not an object or has no "data" object. One point needs care: the depth callback discards values that are too deep. If the root itself were discarded that would also show up as invalid JSON, which seems acceptable.

I will not change what `data` returns, because other callers depend on its time rule and its silence. I'll add a `lookup` that returns a `Reading`: the value, or nothing plus the reason. An empty reason means the document loaded but the key is absent. `lookup` skips the `not_before` rule, as the header describes. To share code, the name check moves into `valid_name`, and the find-or-load step moves into `document`, both in the anonymous namespace. An invalid name gets its own reason, "it is not a cache name". The path building moves into a public `path_of` so callers can name the file in their messages, and `load` uses it too, so the two cannot drift apart.

The alternative the code suggests is to make `data` return an error code or throw. That would change every existing caller and the meaning of "absent means false". A separate entry point keeps the old contract intact.

Other parts have to change as well. The header declares `Reading`, `lookup` and `path_of`. The role code for Postgres has to call `lookup` and treat a non-empty `unread` as "allowed, with one warning". It should refuse only when a readable value is falsy, and the refusal text should name the cache file and the key. The installed-service rules get similar treatment elsewhere, so untestable paths count as present.

The test should run a postgresql restart against each cache state: no cache, a directory in its place, malformed JSON, a document without the key, one that says present, and one that says absent. It should also cover the role's touch file. It should pin down that only the last two give just a stop with RoleNotEnabled, and that the others restart, every one but the cache that says present with the matching reason in a single warning. Between cases, `GC::reset()` must clear the memoized documents.